The real-Calibre sample-book test validates its EPUB with its own hand-written epubcheck call. It fails for no good reason on machines that have the epubcheck jar but no working Java, and when validation does fail it says nothing about why. Calibre also runs against the user's own home directory. The test should be quiet when the validator is missing, show the full report when it fails, and leave the user's home alone.

Right now `RealCalibre.MakesTheSampleBook` checks only that `/usr/share/java/epubcheck.jar` exists. It then runs `java -jar ...` piped into `grep -q` through `std::system`. If `java` is missing, the command fails and the test reports an error even though nothing is wrong with the book. When the book really is invalid, `grep -q` swallows the report, so the failure is just a nonzero exit code. The other publishing tests each carry their own copy of the same popen logic, and I'm moving it into `test::Epubcheck` in `support/OutsidePrograms.h`. That helper returns an optional report: empty when the jar or Java is unavailable, otherwise the full output. I'll use it here too rather than keep a third variant.

In this test a missing validator should not skip the whole test, because the Calibre build checks earlier in it still matter. So I only validate when a report comes back, and I print the report on mismatch. I keep the looser "0 fatals / 0 errors" match instead of the fully clean constant, probably because Calibre's output can carry warnings. Separately, I construct a `test::ScopedProgramHome` before publishing so that Calibre gets a throwaway home directory for the length of the test. Whatever that helper does exactly still needs a look, but its lifetime has to cover the `PublishBook` call.